When the plugin crashes in a host, nothing reaches us, so we have no idea where or why users' sessions die. Crash reporting should be active as soon as the plugin loads, before any processor is built, so early crashes get captured too.

Right now createPluginFilter just returns a new ZorvanePlugAudioProcessor; nothing sets up crash reporting. It is the first plugin code a host calls for each instance, ahead of constructing the processor, so initialising there covers crashes in the processor constructor too. Doing it in the ZorvanePlugAudioProcessor constructor would miss those. I'll include the sentry_juce header and, if Sentry::getInstance() hands back a non-null instance, call init with the DSN, organisation slug and project slug macros, passing false for the last flag. A null instance just means no reporting, and the plugin loads as before.

A host can call createPluginFilter more than once in the same process, so I need to check whether init is harmless on repeat calls or needs a guard. The ZORV_CRASH_* macros have to be defined in the build config and the library linked, probably via CMake. A test should check that creating several processors works with and without a Sentry instance.